When one source image is converted into several formats of the same colour depth, each conversion reruns the octree colour reduction from scratch. Making an icon in many sizes therefore does the same quantization again and again. The source should be reduced once per depth and background, and the result reused across formats, with identical output.

CopyImageWithMask takes a colour bitmap and a mask and fills the target pair, stretching and flattening over a background colour. When the target depth needs a palette, it builds an octree table from the source. Nothing keeps that table between calls. A caller that writes one piece into many formats, such as the icon maker producing several sizes at the same bit depth, pays for the octree every time. The obvious alternative is to quantize once in the caller and pass a palette in. I don't like that, because it would leak octree details into every caller. Instead I am adding an overload that takes an optional OctreeTableCache pointer. Each entry is keyed by the source bitmap's address, the target bits and the background, and it stores the table plus how many leading entries come from the octree. The existing overload keeps its signature. It can probably just forward a null cache.

The key is a pointer, so an entry is only valid while the source bitmap stays unchanged. I am writing that down in the header rather than trying to detect it. The background has to be part of the key because flattening over a different colour changes which colours get quantized. The icon maker probably needs updating to create one cache per piece and pass it through. A test should convert one source to two sizes at 8 bits, with and without a cache, and check that the pixels and palettes come out identical. It should also check that a different background or depth produces a separate entry.